When a start fails with a Windows error whose system description contains an insert, the report shows the raw placeholder. For error 193, for example, the user reads "%1 is not a valid Win32 application." and cannot tell which file is at fault, even though the launcher knows the file it was working on. The error report should put the name of the file concerned into the system text wherever it asks for it. Anything else in the text should be left as the system wrote it, and the result must still fit in the error message.

Today `systemText` asks the `Os` for the system's message for a code and returns it as it stands, with a fallback of "Windows error %u (no description available)." when there is none. `composeErrorReport` logs that text and appends it to `st.errorMessage`. Messages written for a file, such as the one for 193, keep their "%1". The failing `Step` can already carry the file it concerns through `stop.subject()`, so the missing piece is filling that into the text.

I will do the filling on the text in a small pure function, `fillInserts`, rather than asking the system to format the message with arguments. A text may also hold %2 or higher inserts that I have no value for, and a pure function can be tested with plain strings, without a machine double. `systemText` gains a `subject` parameter that defaults to empty, so other callers keep the verbatim text. `composeErrorReport` passes `stop.subject()`. An empty subject returns the text unchanged.

The scan handles several edge cases. Only "%1" followed by a non-digit counts as the insert, so "%10" and "%2" stay. A "%" followed by another character is kept together with that character, which keeps "%%" whole and leaves "%%1" alone. A lone "%" at the end is kept as it is. A printf format after the insert, as in "%1!s!", belongs to the insert and is dropped. If the closing "!" is missing, only "%1" is replaced and the "!s" stays. The subject is appended without being scanned again, so a subject that itself holds "%1" is not expanded. The output is capped at `kFilledTextMaxChars`, which is `kErrorMessageSize - 1`, so that many repeats of a long path cannot grow the text beyond the message's room. Every appended part is clipped to the space left, and the loop stops once the text is full.

The tests should cover each of these cases with plain strings. They should also check that four inserts with a 600-character subject give exactly `kFilledTextMaxChars` characters. Finally, `reportError` for `Step::windowsError(193)` with a jvm.dll path as its subject should print that path at the front of the system text.